Numbering in the notes register finds the latest or highest existing number through a private second handle on the table with descending tags. Other registers need the same way to find their highest number without disturbing the record being edited. The logic should live in shared register tools where any register can reuse it.

Today `NotesView` does the work on its own. It reopens the table with `d4open` on `d4path` of the open table, defines two descending tags, and builds them with `i4create`. It closes the handle again if the index build fails, and closes it in its destructor. None of this is specific to notes except the tag expressions, so I am lifting it into a `DescendingView` in the register tools. It takes the table and the expressions in order, tag 1 first. It also selects tag 1 after a successful build so that a single-tag user can seek at once.

A null table gives a null `d`, and so does a failed reopen or a failed `i4create`. That way `NotesView` can pass `nullptr` when `g_run` is missing or the table is closed. Callers keep checking `d`, and copying stays deleted so the handle is closed exactly once.

`NotesView` becomes a thin subclass. Its `after_first` reads the inherited `d` and still picks its tag on every call. Other registers still need a look, to see whether they should switch to this view.

A test should check that the view seeks the highest key while the register's handle keeps its record buffer. It should also check that `d` is null on an unopened table.